When the unit escapes 0x80 bytes in a reply, the decoded reply gets shorter. If it gets short enough, the end time tag is built partly from the end mark's 0x80 0xFF, which no clock wrote. The station then shows a plausible but false end time, such as an IRIG-B time ending in .023. It should show no end tag until every byte of the tag is real data. The start tag should still show whenever it is fully in reach.

The tag decoder works on the reply with its escapes removed. It blanks a tag only when the decoded size is below the tag's source position plus 7. For the end tag at position 18, a reply decoded to exactly 25 bytes therefore passes. The present test even asserts "04:05:06.023   IRIG-B" for it, yet the tag's last two bytes there are the end mark. A 26-byte decoded reply is wrong too, because the tag's last byte is then the mark's 0x80. The fix is to require two more bytes than the tag needs, so that the end mark always stays outside the tag. I could make DecodeEscapes drop the end mark instead, but its contract is to copy the last two bytes as they are, and the status decoder also reads its output. Tightening the bound in the tag reader keeps that change local.

The tests need to pin both boundaries. The 25-byte case now expects an empty end tag. I am adding a one-escape reply built so that it decodes to 26 bytes: a single 80 80 pair stands in for data byte 20, and the bytes after it keep their places. That case also expects an empty end tag. The start tag still reads "01:02:03.000   GPS" in both cases. The three-escape and all-escape cases keep their current expectations.